The scrap-document entry window (TfrmSB_BFDSR) cannot be opened by its class name through the stock window registration. Menu entries or other code that ask for it by name get nothing. It should open like the other stock windows, so that users can enter scrap documents for assets.

RegisterStockWindows registers each stock window class under its class name with registry.registerClass, for example TfrmSB_DYFKTZ and the summary query windows. The scrap entry form TfrmSB_BFDSR has no entry there, so a lookup by that name probably fails and the window never opens. The fix is to include UnitSB_BFDSR.h and add one more registerClass call, keyed by the literal "TfrmSB_BFDSR", in the same way as the existing entries. I could build the form directly at each caller instead. I don't, because the main window resolves children through the registry: the ledger code checks frmMain->Registry().isRegistered before calling CreateChild.

The form probably relies on the new vm_SB_BFDA00 view for the assets it may scrap, so the schema work and the registration belong together. A test should check that the registry reports "TfrmSB_BFDSR" as registered after RegisterStockWindows. It should also check that creating a child by that name yields a TfrmSB_BFDSR.